The command-line tests that talk to the simulated serial instrument are skipped whenever the build targets Windows, so detection and transfers over a port are never checked there. The detect test also starts the simulator by hand through a shell pipe and stops it with `pkill` on a unique version text, which only works on Linux. These tests should run on every platform where the simulator can run, using whichever driver opens a port by its path on that platform. Where a test truly cannot run, the skip message should say why.

Today `DetectFindsTheSerialInstrumentThroughThePortSetting` skips on `kOnWindows` with the shared `kNoSimulatorOnWindows` text. On Linux it starts the simulator with `popen`, passing `--description T7310` and a `--version-text` set to the temp folder's name. It reads the first line of the simulator's output as the port, runs `detect` with `--port` and `--trace`, then kills the simulator with `pkill -f` on that tag and `pclose`s the pipe. That depends on a shell, `pkill` and a POSIX pipe, so it cannot work under Windows. If an assertion fails before the `pkill`, the simulator is left running.

The transfer tests already use `SimProcess`, which starts the simulator and reads its port. I will use it here too, in its own block, so the simulator stops when the block ends. That happens before the second half of the test probes a port that does not exist, and it happens even when an assertion returns early. The version-text tag only served the `pkill`, so it goes, along with the `<cstdio>` and `<cstring>` includes the hand-written launch needed. I will assert that `sim.port()` is not empty before using it.

A fixed `kOnWindows` check is the wrong test for whether the simulator is available. I will call a helper that returns an optional reason instead. On POSIX it returns nothing, so the test runs. A Windows build can supply its own answer. Every simulator test in the CLI transfer file gets the same check, so skips look the same everywhere. The skip prints the reason the helper gives.

The driver name "tty" is fixed in the command lines, but on Windows the driver that opens a port by its path is "com". A constant chosen at compile time from `kOnWindows` fits that, and it belongs in the CLI test support header next to `RunCli`, which needs the host header included. `DetectTellsAConverterItCannotOpen` and the transfer tests will use it. That converter test still skips on Windows, but its reason changes. The old text blamed pseudo-terminals being Linux-only. The real reason is that under wine a second program can open a COM port that another holds, and every program runs as the same user, so no converter can refuse.

The converter test expects the trace to say "cannot be opened: <reason> (errno". On Windows the system's error is not an errno, so the driver's trace wording probably needs to become neutral, "(error …", and that has to match what the tty and COM drivers print. I still need to check that the tty driver's message changes in the same step, or this expectation breaks on Linux.

The tests should fix these points on Linux and on Windows: detect finds the T7310 simulator and prints "3\tPellix S". The trace shows the FT_OpenEx line at 1500000 baud. A port with nothing behind it finds no instrument. On Linux, a refusing converter's trace names the system's reason followed by "(error".